When a new policy's total premium is typed with thousands separators, the page stops and asks for the number again. It should read the premium the way money is read elsewhere: separators understood and stray letters ignored. A negative amount should be refused with a message naming the field, and nothing saved.

Today the premium on a new policy is not read as money. Typed as "1,250,000", it is apparently not taken as a number, so the page asks for it again through an input dialog. The test works around this by queueing "1250000" as the answer. That second prompt is clumsy, and it probably means the field is parsed by a plain integer conversion with a re-ask fallback. I want the premium to go through the same money reading other amounts get, so the re-prompt disappears. Separators are read, letters are dropped, and a sign is refused with the usual "مقدار «…» درست نيست" message built from the field's caption, «مبلغ حق بيمه کل».

The test should pin down three things. First, a "-12500000" premium yields only that refusal and saves no row. Second, "abc1,250,000" saves 1250000 with the single "ثبت شد" confirmation, and no queued input is needed. Third, the record count stays 1, with the stored user and amount and the log entry unchanged. The rest of the warnings test, both warnings asked and only Yes saving, should keep passing as it is.